The port dialog can only list serial ports on Linux. Today the port list reads hardware ports only through libudev, and it names devices and builds open paths in POSIX terms. We want the same port list on Windows: real COM ports, each with its friendly name, in the same sorted and deduplicated "NAME: FRIENDLY NAME" lines, and a path for each port that can actually be opened. The header's contract should describe what each platform does, so that callers and tests stay platform-neutral.

At present the header declares EnumerateUdevPorts(). It documents hardware ports as libudev's tty devices that have a parent device, with ttyS* kept only when a UART answers behind it. VirtualPortDirectory() is ${XDG_RUNTIME_DIR:-/tmp}/zolvek-ports, and PortPathFor() returns either a registered virtual link or "/dev/" + name. Nothing in this contract makes sense on Windows. Sibling headers are already being split into Posix and Win32 halves: the instance lock, the multimedia timer, and the ComPlatform factory, which is now MakeSystemComPlatform.

I rename the enumerator to EnumerateHardwarePorts so the name no longer commits to udev. One declaration then serves two implementation files, with CMake choosing between them, and ListSerialPorts still takes it as a TPortSource. I prefer this to a runtime switch or to exposing a separate Win32 function, because the callers and tests would otherwise need platform branches. On Win32 the function walks the present devices of SetupApi.dll's class "Ports" and keeps those whose "PortName" begins with "COM", using their friendly names. Windows has no virtual-port registry, so VirtualPortDirectory() returns empty, and PortPathFor() returns "\\.\" + name so that COM10 and above open correctly. The enumerator still returns nullopt when the library cannot be loaded.

The tests that call EnumerateUdevPorts switch to the new name. That includes the binding test that expects a missing or incomplete library to give no ports. The Win32 half probably needs its own checks: non-COM PortNames are left out, friendly names come through, and the path prefix is right. The code that handles an empty virtual directory still needs a look to confirm it tolerates "".